The preview tool's tests repeat a lot of setup. Every fixture builds its own temporary folder under the test temp dir, named by process id and test name, and removes it afterwards. Each one also has its own Path and Load helpers, and the render tool's tests carry the same copies. The two hot-reload tests each open-code the same sequence: spawn a long-running preview on the probe, watch its output for staged text, act at each stage, then close the window. I want that duplication gone, so that new watched-run tests are short and the scratch-folder behaviour lives in one place.

Today the Preview fixture's SetUp makes a directory under ::testing::TempDir(). The name combines "ffglpreview_", the pid and the current test name. SetUp clears that path and creates it, and TearDown removes it. Path joins names onto dir_, and Load reads an image through ffglrender::LoadImageFile, failing the expectation when it comes back empty. The render tool fixture has the same code with an "ffglrender" prefix, and its comment explains why the pid is there: two checkouts running tests on one machine must not collide. The fix is to move this into a shared probe::ScratchDir in tests/support, constructed with the prefix. The fixtures keep thin Path and Load forwarders, so test bodies barely change. The one test that changes the working folder and lists its contents uses scratch_.Dir() where it used to use dir_. I still need to confirm that ScratchDir keeps the pid in the name and cleans up in its destructor, because that replaces TearDown. Load can become const since it only forwards.

The second problem is the two hot-reload tests. HotReloadKeepsValuesAndSurvivesABrokenBuild and AModuleThatFailsAtStartIsLoadedOnceItsBuildIsFixed each spawn the same command: the module with "-s 96x54", "--window 900x640", pattern, "Cursor Size=70", "-n 100000" and a --still path. Each one then reads lines with a 240 timeout and advances an int stage as expected text shows up, and the last stage sends SIGTERM. Both also copy PROBE_MODULE over the module and push its mtime two seconds into the future, because the preview's change check can miss a rewrite that lands inside the file system's time step.

I'll pull this out into three pieces. WriteNewBuild handles the copy and the date change. A Step pairs the text to look for with an optional action. RunWatched spawns the process, matches steps strictly in order, runs each step's action, kills on the last step, and returns the Result along with how many steps were reached. Ordered matching keeps the old behaviour: a line only counts against the step currently waited on, so an early "reloaded" is ignored until the step before it has fired. Once every step is reached, later lines are ignored, so nothing runs twice.

I could have passed the whole argument list into the helper, but both tests use the same command and the comment can document it. A generic version can wait for a test that needs a different one.

For edge cases: if spawning fails, the old code had ASSERT_GT(c.pid, 0). RunWatched instead returns output saying "the preview did not start" with zero steps reached. The test's ASSERT on reached then fails and prints that message, which is clearer than a bare pid assertion. An empty std::function action means "just wait for this text", so the final steps pass {} and the helper checks before calling. Tests now compare reached against 3u and 2u where they used to compare stage against 3 and 2. Both still check that the status is below 128, and the hot-reload test still looks for "previous one keeps running".

The refactored tests should pin down the same behaviour as before. A reload keeps Cursor Size at 70, with band A red between 170 and 185. A broken rewrite leaves the old module running. A module that fails at start picks up the command-line value once it is fixed, near 178. The test headers need to include tests/support/ScratchDir.h, and the preview test probably needs <functional> for std::function, which I should check. The build rules for both test targets also need the support library.